Several packers write little-endian 16-, 24- and 32-bit fields into rebuilt headers, and each one spells this out by hand with its own byte loops or private helpers. In the glyph-set packer that FNC and FNM share, the font height and the glyph offsets are written with hand-rolled loops. The byte writing should be expressed the same way everywhere. Packed output must not change.

Today packGlyphSet writes the font height into the header copy with a four-step loop that shifts `edited.fontHeight` right by 8·k. It writes each glyph's offset field with a similar loop over `toByte(int32_t(offset), k)`. Other packers repeat the same pattern: the BMP writer keeps private put16/put32 and the WAD code a private put24, and RLE and FNT write field by field. I am moving all of them onto shared put16/put24/put32 writers in common/bytes.h, which take a pointer and a uint32_t. This file then writes both fields with one put32 call each. I am not keeping a local helper here, since a local copy is exactly the duplication being removed.

The values must come out the same. The height already goes through uint32_t. The offset is checked against INT32_MAX just before it is written, so casting it to uint32_t keeps the same four bytes. Probably this file already includes the bytes header, but I will confirm. The single-byte writes at 272 and recordsAt+8 stay as they are. A test should pack a glyph-set font of each variant and compare the header and offset table byte for byte against what the old loops produced.